A run's recorded input reaches the script player's pointer and keys, but SWF buttons never react to it. Clicking a button in a replayed session does not fire its handlers, sounds or state changes, and key-triggered button actions cannot match character keys. Replayed input should drive buttons as a real player would. That way, movies whose interaction goes through buttons can be tested and reproduced.

Today InputFeed::afterStep forwards mouse moves, left-button presses and key up/down to ScriptPlayer, but the key call carries only the key code. The player has no way to learn which on-stage node lies under the pointer, so buttons cannot be hit-tested. Button key conditions match special keys by code and all other keys by character, so the character has to travel with the code too. asciiOf already computes it, so I pass it as the new third argument of key.

For hit testing I reuse the renderer's pick instead of writing a second geometry test inside the player. The pick now looks into children before a node's hit area, so a button inside a button is found first. On the first step in range I lazily create one FrameRenderer, held by a shared pointer and captured in the picker lambda handed to setPicker. The stage is drawn at one pixel per twip, so stage pixels scale by 20 into pick coordinates. The lambda must return 0 when the scene has no movie or when the stage width or height is non-positive or beyond INT32_MAX, because those values become ints. A test should show that a click over a button fires its press/release actions, and that a letter key matches a button's character key condition.